When a quiet install is pointed at a folder that nothing may be installed into, it shows the copy-failed box and then only removes the setup folder. The steps that belong after the install are skipped: the companion AfterAK.exe never runs, and the restart prompt never appears even when the package asks for one. These steps should still happen, while the install itself and everything tied to it stays off.

Right now the RefusedInstallFolders test pins the quiet path for a refused DefaultDir to exactly two calls: the "Error - Copy File: Copying file(s) failed." box, then "rmdir" of the setup folder with "*.* 00". The refused path seems to jump straight to the setup-folder cleanup, so it bypasses the after-install tail. I think that tail belongs to every ending of the run, not only a successful one. AfterAK.exe should start in the setup folder and be waited on. Then the setup folder goes, and "reboot?" is asked when Reboot = 1. I want to route the refused case into that existing tail rather than copy its steps into the early exit, so the order stays the same on both paths.

The risky edge is the boundary between install work and after-install work. The script file belongs to the install, and so does the offer of a login. With a refused folder neither should run, and neither should links, registry writes or the user task. So the test config gains Reboot = 1 and ScriptFile = setup.vbs. The test also watches "script" and "login", so any leak shows up. The expected sequence is the box, then "start …AfterAK.exe in … wait", then the rmdir, then "reboot?". The comment above the test needs the same wording.